When the tray icons are first added at a moment when no notification area exists (for example, the desktop shell has not started yet), the icons never appear. The icons should show up once the area becomes available, unless the user has switched them off in the meantime.

Today AddTrayIcons asks area_ to add an icon per slot and counts them in count_, but nothing remembers whether the area was actually available at that time. If it was not, the adds are refused and nothing ever retries. I'll record waitingForArea_ as !area_.Available() at the end of AddTrayIcons. I'll also offer a retry entry point that does nothing unless we are waiting and the area is now available, and otherwise re-runs AddTrayIcons and returns true. Re-running the existing add path keeps one place that builds icons, instead of a separate replay. RemoveAllIcons must clear the flag so icons the user turned off are not brought back. The caller still needs a look: something, probably a timer or a shell-restart hook, has to call the retry.

Tests should pin down four things. No retry happens while the area is missing, so the add-call count does not grow. Exactly one retry happens once it appears. A second retry returns false. Removing all icons cancels the wait.